When the player says "yes" to the new-episode question on the map, the yes/no dialog works by looking up the map on the root window and flipping its flight. The dialog has to know about the map (and about the main and exit menus) to do this. The answer should reach the screen that asked the question, and only that screen. The map tests should then drive the flight through the map's own handling of that answer rather than through a global lookup.

Today the dialog's "yes" for the new-episode kind ends in a call that walks to the root window, finds the child whose identifier is kMapSection, casts it to cMap, and calls SwitchFlight. The map tests mirror that: they pop the dialog and call MapSwitchFlight, asserting it found a map. So the dialog depends on map code and on a global search by section name, and the map's layout section name "global_map" is hard-coded separately from the screen name.

I want the screen beneath the dialog to receive the answer itself. The base menu gets a virtual AnsweredYes(question) that does nothing by default, and cMap overrides it to call SwitchFlight only when the question matches kYesNoNewEpisode. The question constants move to ui/navigation.h so both sides share them. The map pushes the dialog with kYesNoNewEpisode instead of the literal "new episode". kMapSection becomes kScreenMap, so the layout section and the screen identifier stay the same name. I prefer this to keeping a free function with a cast, because it removes the dialog's includes of the new-episode, main menu and exit menu headers. The abort and exit answers can go through navigation by name instead.

In the map tests I keep the map pointer that Show returns and call map->AnsweredYes(kYesNoNewEpisode) in place of MapSwitchFlight. The assertions on mode, progress, the episode change and the final comic stay as they are. Answering with another question must leave the map alone. A dialog test should check that "yes" pops back to the asking screen and delivers exactly one answer.